Every time the value engine computes a column's value at a depth point, it works out which quantity the column is by comparing the column's base name as text against a long run of names (DEPTH, QC1, CQC, FS1 and so on). This is repeated for every column at every reading, which is wasted work on large soundings, and it leaves the mapping from base name to computation loose and scattered. The quantity a column stands for should be settled once, when its ID is parsed, so the engine can pick its computation directly. The values produced must not change.

Right now ParseColumnId fills a ColumnSpec with the baseName text, and InternalValue then runs through a chain of Is(base, "...") checks at every depth point. Sixteen of those names lead to a computation: DEPTH, QC1, CQC (with the RKP shortcut to 0.6), FS1, FR, U2, INCLX, INCLY, VES, UWT1, S1, CRRE, IC, N1, VS1 and P200S1. The cost is the string comparison per column per reading, for a fact that can never change after parsing.

I will give ColumnSpec a `base` field of a new `BaseQuantity` enum, defaulting to Unknown, and fill it in ParseColumnId right after the key is set. The resolution goes in `BaseQuantityOf`, which trims and upper-cases the name and searches a small table `kBaseNames`, returning Unknown if nothing matches. InternalValue then becomes a switch on `column.base`. I could have added the quantity as a column in `kProperties`, but baseName is the name that charts and values are found under, not necessarily the names a property is written with. Keying on the base name keeps the new behaviour equal to the old text comparisons. The properties with no computation (SUFV1, SUE1, CRLE, CSRE, CC1E1, OCR1, E50P1) get their own NotComputed value, so the engine can report them clearly rather than treat them as unknown.

Some edge cases. The null-text baseName of a fresh ColumnSpec maps to Unknown. A spec whose property is not in the table probably returns from ParseColumnId before the assignment, so its base stays Unknown. That needs a look, as does any code that builds a ColumnSpec by hand without parsing, since such a spec would now reach the Unknown branch. The header also gains a `chartSlot` field for chart resolution, which belongs to separate work on chart lookup.

Tests should check that every base name in the table maps to the expected quantity, regardless of case or surrounding spaces, and that unlisted names and the null text give Unknown. They should also check that ParseColumnId sets `base` for typical IDs and that InternalValue returns the same values as before for each quantity, including CQC with RKP.